The quoting routine that makes text from logs and firmware printable without letting control bytes reach the terminal is currently owned by the measured-log text formatter. Other output paths, such as plain-text reporting, privileged reads and the command-line front end, need the same treatment for strings they print. Today they would have to depend on the measured-report formatter just to get it. I want it to be a standalone, shared utility with exactly the same output as now, so that every place that echoes untrusted text escapes it the same way.

Right now `TerminalSafeQuoted` lives in the measured-text source, with its helper `Utf8Length` in that file's anonymous namespace. It wraps the text in double quotes. Bytes from 0x20 up to but not including 0x7F pass through, with `"` and `\` backslash-escaped. Anything at or above 0x80 is checked as UTF-8. A two-byte sequence led by 0xC2 whose second byte is below 0xA0 is a C1 control, so it becomes `\u00XX`. Other well-formed sequences are copied as they are. Everything else, including C0 controls, DEL and malformed bytes, becomes `\xXX` in uppercase hex. `Utf8Length` rejects leads below 0xC2 or at 0xF5 and above, truncated sequences, bad continuation bytes, overlong E0 and F0 forms, encoded surrogates under ED, and values past U+10FFFF under F4.

The function is general, not measured-log specific, but its placement makes any other caller pull in the measured-report formatter. Plain-text output, the privileged-read path and the front end probably want it too, and I don't want them depending on that module. The other option the code suggests is to leave it where it is and have them include the measured-text header. That spreads a dependency that has nothing to do with what they do. So I'm moving both functions into their own small source and header pair, with `Utf8Length` kept private there. The files that call it, or are about to, include the new header. The measured-text source includes it too, since `VerdictWords` and the rest may still quote strings. The declaration probably also has to come out of the measured-text header so there aren't two of them. I'll need to check that.

The behaviour must stay byte-identical. This is a move, not a rewrite, so I'll copy the logic as it is, including the `Digits` table and the order of the checks.

The existing test in the measured-text suite goes with the function into a test file of its own. It should keep pinning the same cases: plain ASCII untouched, ESC shown as `\x1B`, quote and backslash escaped, two- and three-byte UTF-8 kept, the C1 CSI shown as `\u009B`, stray 0xFF and a truncated 0xC3 escaped, an encoded surrogate escaped byte by byte, and newline and DEL escaped.